When a walk reaches a server farm for the first time, every player on every server counts as an arrival, and the history store writes all of those sightings in that one walk. That walk's write gets very large. Also, before writing anything, each server or map the store has not yet cached costs its own database look-up. A walk should write only a bounded number of sightings, and the rest should follow in later walks without losing when each visit began. Visits should not lose their last moment, and names should be resolved without a query per server.

Today `writeSightings` keeps, per server, a `Presence` holding only `lastSeen` and `written`. A name is put when its written moment equals the walk's time. That happens for every arrival, and for every player whose minute slot has changed. Nothing limits how many rows one walk produces, so a farm's first walk writes every player at once. The upsert decides whether a visit is new by comparing `excluded.lastSeen` with the stored `lastSeen`. That only works because each row carries a single time.

I want a per-walk budget, `kMostSightingsPerWalk`, set to 800. A name that is due but finds the budget spent keeps its old `written`, so it is due again next walk. To make that possible, a brand-new presence starts at `kNeverWritten` rather than at the walk's time. Once a write can be deferred, the row has to carry when the visit really began. So `Presence` gains `firstSeen`, and the statement binds four values per row: server, name, `firstSeen` and `lastSeen`. The new-visit test in the upsert then has to use `excluded.firstSeen` against the stored `lastSeen`. A deferred row's `lastSeen` can be much later than its start, and comparing the two ends could split one visit into two.

There is also a gap in the present code. A name seen again after more than `kVisitGap` simply gets a fresh presence. If its last moment was never stored, meaning `lastSeen > written`, that moment is lost. In that case I put the old presence first, then start the new visit. That close-out, like the rows for players who are gone, is not held back by the budget. Those presences leave `m_present`, so deferring them would drop them. The budget therefore bounds arrivals and minute refreshes, not the total exactly. I still need to confirm that the comment on the constant says only that a flood of arrivals spills into later walks, and does not promise more.

For names, `serverIdForWrite` and `mapId` do a SELECT and then an INSERT for each miss. Both tables are small, so I would rather read each one once into `m_servers`, `m_mapIds` and `m_mapNames`, guarded by `m_namesLoaded`. After that, a miss means a real insert. I use `INSERT … ON CONFLICT … DO UPDATE … RETURNING id` rather than `lastInsertId`, so a row that already exists still returns its id, and the cache stays correct if it ever lags the file. That needs an SQLite with RETURNING, which I should check for the build's driver. The flag must be cleared in `close()` and `rollback()` alongside the caches it guards. Otherwise a rollback would leave ids cached for rows that no longer exist.

The rename path stays as it is. A freshly inserted server is cached with the name it was inserted under, so the rename only fires when a known server's name really changes. When the cache or map look-up fails, the functions return `std::nullopt` as before. The header needs `<limits>` for the sentinel.

Tests should pin down several things. A first walk with more than 800 new names writes at most 800 arrival rows, and the rest appear over the following walks with their true `firstSeen`. A player absent for more than the gap gets the old visit's last moment stored, and then a new row. A player seen again within the gap still extends the same visit even when the write was deferred. After a rollback, the names are read again, and the ids match the file.